Closing the terminal that runs the program does not end it the way closing its window does. Today only SIGTERM and SIGINT are handled that way. A hang-up kills the process outright, so settings are lost. A hang-up should end the program cleanly with its settings written. A program started under nohup, or otherwise with hang-ups ignored, must keep ignoring them.

Today InstallSignals installs OnQuitSignal for SIGTERM and SIGINT only. It saves their old dispositions in a two-slot Previous array, and RemoveSignals restores them in a loop hard-coded to 2. SIGHUP keeps its default action, which terminates the process without the quit path running, so nothing gets written. I'll add SIGHUP to QuitSignals and derive the count from the array size. Previous and both loops then size themselves, so no literal 2 is left to drift. SIGHUP has one edge case. If the process started with SIGHUP ignored, as nohup arranges, installing our handler would undo what the user asked for. So I query the current disposition first, with a null new action. If it is SIG_IGN for SIGHUP, I skip installing. Otherwise I install with a null old action. Previous is still filled for every signal, so RemoveSignals can restore all of them unchanged, and restoring SIG_IGN is harmless.

The header comments should mention SIGHUP and the nohup exception. "A second SIGTERM or SIGINT" becomes "a second such signal". The Linux journey test should loop over SIGHUP too and check that settings are written after each signal. It would be worth also checking that a SIGHUP-ignored start survives a hang-up, though that needs separate setup.